The benchmark that rebuilds the product list with 80 widgets still refers to the editor panel by its old Italian class name. That name is being retired in a project-wide move to English type names, so the benchmark stops compiling. It should build and run against the renamed class.

The benchmark BM_RebuildList80Widgets builds a scene, starts a SalePresenter, then constructs a PannelloEditor from the form, the till, the presenter's sale and the prompter. Next it presses F7 on the code box to reach the product list and the section combo. Across the project, type names are being moved to English: the multi-till state enum, the printer-state and job-result types, the statistics and print panels. The editor panel is renamed to EditorPanel as part of this. Once the old name is gone, this benchmark no longer builds.

The fix is a one-word change, nothing more. The constructor arguments, the F7 keystroke and the widget lookups by object name such as "lst_Prodotti_Elenco" and "cbo_Sezioni" stay as they are. Those are Qt object names, not C++ types, so the rename does not touch them. Local variables like cassa, editor and scena keep their Italian names, just as the other files keep theirs. No typedef is kept for the old name; a clean rename is probably the intent. The benchmark compiling and timing the same rebuild is the check that matters.